The warm compile server always runs with a fixed 512 MB heap, and nothing lets the program choose a different limit. When a learner's compile needs more memory than that, the server should give way so the compile still completes on plain javac. Ending the server should also never stall the program: today stop() waits for the process to exit, even when it is held paused. Finally, the server's folder name should live somewhere the client can share it without reaching into the server class.

Today the constructor takes only the run-time and programs folders. `Arguments` hard-codes `-Xmx512m` into java's options, so the heap cannot be set from outside. The folder name `kFolderName` is a static member of `CompileServer`, although its comment says the client needs it to find the folder. `stop()` is documented as waiting briefly for the server after its socket goes.

I will add a `maxHeap` string to the constructor, in the form java's `-Xmx` takes, and keep it in `m_maxHeap`. It defaults to "512m", so existing callers keep today's limit without edits. `Arguments` stays static but gains a `maxHeap` parameter rather than reading the member. That way a test can check the exact command line for any value: that it carries `-Xmx` followed by the given value. The value is passed through as is, so checking it probably falls to the caller.

Alongside this, the server gets `-XX:+ExitOnOutOfMemoryError`, so a compile that runs out of memory ends the server and the client falls back to javac. The folder name moves to `CompileProtocol`, which the client can include on its own.

I am also reworking `stop()` so it no longer waits. It asks the server to end, resumes it first if `hold` left it stopped, and forces it after a grace period of `kGraceMs`. The program's reaper then collects the process. The destructor still calls `stop()`, so it must stay non-blocking too.